The readout area in the button column of the Tidemark view stays empty. Incoming records are plotted on the chart, but there is no live numeric readout of the current channel values beside it. Operators want a digital display panel in that space. It should show each new record as it arrives, follow the job header and the per-curve settings, respect the "display averaged" option, show when the data source connects, and clear any alarm state when recording stops. Separately, asking the chart for a curve's settings currently does nothing in the view, and it should open that curve's settings.

Today the constructor creates a `readouts_` widget named "readoutArea" and adds it to the column with stretch 1, but nothing goes inside it. `OnNewRecord` updates `lastTime_` and `lastFirstValue_`, then calls `graph_->AppendRecord(record)` and returns at once if the result is negative. Nothing outside the chart ever sees a record. The view also connects only `commandForwarded` from the graph. The graph's `curveSettingsRequested` signal has no handler here, so a request to open a curve's settings goes nowhere.

I'll add a digital display panel, held as `displays_`, and build it right after `readouts_` exists, so it can be parented into that area. Every call into the panel is guarded with `if (displays_)`. If creation fails or is put off, the rest of the view behaves as it does now.

The panel needs the same events the chart and status label already handle. In `OnInitialUpdate` it takes `average.displayAveraged`, the same value passed to `SetReadAveraged`. In `ApplyHeader` it gets the resolved header plus `doc_.CurveSettings()`, after `app_.SetJobHeader(h)`, so channel names, units and limits match the chart. `ConnectionResult` tells it to refresh its source indicator for both outcomes, because `connected_` has already been updated. `OnStopRecording` resets its alarms once `connected_` goes false, so a stale high-pressure or weight-limit alarm doesn't outlive the session.

Record handling is the subtle part. I keep the return value of `AppendRecord` in a local and pass it to the panel before the early return. That way the readout still updates when the chart declines to store a point, and the panel can use the stored value itself if it needs it. The first-record logic and anything else after the check still run only for stored records. The other option, updating the panel only after the check, would freeze the numbers whenever the chart rejects a point, which is worse for a live gauge. For the settings signal I'll connect a lambda that calls `OpenCurveSettings(index)`, next to the `commandForwarded` connection in `BuildChart`. `BuildChart` may run again on a rebuild. Since `graph_` is probably a new object each time, that shouldn't stack duplicate connections, but it's worth checking.

The new header `view/gui/DigitalDisplayPanel.h` goes in the includes. `CreateDisplays`, `ShowRecordOnDisplays`, `OpenCurveSettings` and the `displays_` member must be declared in the view's header. A test should check several things. A record reaches the panel even when `AppendRecord` returns a negative value. A header change reaches the panel with the current curve settings. Stopping recording clears alarms. The averaged flag from initial update is passed through. Emitting `curveSettingsRequested` with an index opens the settings for that index.